The pause menu has no way to reach the game's HOW TO PLAY page mid-game. Players who pause should find a HOW TO PLAY entry after CONTROLS. Opening it should show the page, and leaving it should return to the pause menu with that entry selected. Replays recorded under the first state hash version must keep reproducing their hashes even though the pause menu now has another entry.

Today the pause menu builds six items, ending with CONTROLS, and the first state hash version compensates for that one late entry. It does this by checking whether the last menu item's text is "CONTROLS" while paused and the controls page is not shown, then counting one unknown item. Adding HOW TO PLAY after CONTROLS breaks that check, because the last item is no longer CONTROLS. So the compensation has to change. Rather than special-case two exact names in two positions, I walk the item list from the back and count trailing items named CONTROLS or HOW TO PLAY, stopping at the first other item. That returns 2 for the new menu and keeps the early exit when the game is not paused or the controls page is up.

The pause step also needs to hand input to the HOW TO PLAY page while it is shown, then rebuild the menu and reselect the item, as it already does for the controls page. In this test file, the pause menu now counts 7 items, and the hash test checks that CONTROLS is second-to-last and HOW TO PLAY is last. After dropping both, the first-version hash must stay unchanged and the current hash must differ.